APE tags written to the end of files carry only a footer. FFmpeg needs a header in front of the items to step over the tag, so tagged files can be misread. The writer should put a header before the items, and the test reader has to accept and check that header.

Today ReadApeTagAtEnd in the test support takes the footer's size and count. It sets start to file.size() minus size, which is the first item, because its comment says no header is expected. Once the writer emits a header, the footer flags carry the 0x80000000 bit, and a reader that ignores it would never check the header. So when that bit is set I look kFooterBytes before the items. There I require "APETAGEX", the same size and count, and flags equal to the footer's flags with 0x20000000 set. I reject the tag if the header is missing or if pos is smaller than kFooterBytes. I could have left start at the items and only reported the header. Instead I make start point at the whole tag and add hasHeader, and item parsing still begins at pos.

The writer's ApeTagBytes has to render HeaderFor(footer) in front of the items and grow the buffer to match. The test should pin hasHeader and flags 0xC0000000. The item-area arithmetic in the overlong-text test then subtracts 64 bytes when a header is present and 32 when it is not.